The animal history writes the STATUS it gets from the search straight into its STATUS column. Now that the search gives the status as a numeric code, the history would show a bare number such as 3 where the user expects a readable word like MORTO. The history should show the status description.

In TDM::HistoricoAnimal, each row of the search dataset is copied into the history table field by field with daPesquisa, and STATUS comes straight from the search's STATUS column. The search now gives the status twice, as a code in STATUS and as text in STATUS_DESCRICAO, so the existing copy would put the number into the history. The fix is to read STATUS_DESCRICAO into the history's STATUS field. I could change the history column or translate the code here myself, but the search already provides the words, so using them avoids a second mapping that could drift out of step.

If the description comes back null, which probably happens when the search has no description for a code, or if the value is missing, I fall back to the raw STATUS so the cell still shows something rather than going blank. The history test's search should return STATUS as 3 and STATUS_DESCRICAO as 'MORTO', and the test should check that the history shows MORTO. Other callers that fill the search dataset may need a look, to be sure they supply the description too.